The numbers panel lays out its columns and lines from the context's default font, but it prints in the small font, and that font grows with the DPI. At higher DPI the numbers overlap their neighbouring columns and the lines above. The layout should fit the font actually used, so columns and lines stay apart at any DPI.

Today the first Paint reads the default font's metrics into tm and sets rows to the client height divided by tm.tmHeight. PrintLine then advances lineY by tmHeight minus tmInternalLeading and x by digits times tmAveCharWidth plus kColumnGap. All of this comes from the default font, while the text is drawn in the small font from CreateSmallFont. At 96 DPI the small font fits within that spacing. At 144 or 192 DPI it gets wider and taller while the default font may not, so the digits run into the next column and each line covers the one before it. Simply swapping in the small font's metrics would move the columns at 96 DPI, which existing tests pin down.

So I keep tm as it is and add a layout step that runs once the small font is selected. It takes the widest digit of the small font plus one pixel, and the digit pitch becomes the larger of that and tmAveCharWidth. The line pitch becomes the larger of the two fonts' height minus internal leading. rows is computed from the larger of tm.tmHeight and the line pitch, so a page still fits the panel. A zero height must still give zero rows and not divide by zero.

Paint has to read tm before the font is selected and run the layout after. This step and PrintLine become public so tests can select a small font made for another DPI, because the desktop context stays at 96. The test should check four things. The 96 DPI column starts must match the old positions. At each DPI every column must have ink at its start, with a gap of at least the previous column's digit count plus two. Printing a new line must not erase pixels of earlier lines. And rows times the line height must fit the panel.